Device-change handling in the updater has to decide whether a notified device path is the one the session holds. Paths that differ only in letter case count as different devices today, so events get missed. Matching should ignore case for ASCII letters only and compare every other character exactly, with no locale-dependent folding.

This header declares readinessOf, evaluateReadiness and the device-change event handler, which takes a record that may be null. The handler probably compares the notified device path with the session's path. If that comparison is exact, or goes through a locale-sensitive routine, a path reported in a different letter case either fails to match or gets folded in ways that do not suit device identifiers. I want one well-defined comparison: std::u16string_view on both sides, A–Z folded to a–z, and every other UTF-16 unit compared unchanged. Adding <string_view> covers the parameter type. I declare it here rather than keeping a local helper so tests can reach it directly.

Edge cases are strings of different lengths, empty strings, and non-ASCII letters that must not fold, such as accented characters or a Turkish dotted I. Characters just outside the ranges, '@' and '[', must not match their neighbours. The handler's comparison site needs a look so it uses this function, and a test should cover mixed-case equality, length mismatch and a non-ASCII mismatch.